When a PostgreSQL URI has a password containing an unescaped / or @, our messages can print part of that password. libpq reads those characters as ending the password, so the rest is taken as host, port or database name, and the description we put in errors repeats it. The connection then fails with a confusing reason. Descriptions of a PostgreSQL URI should never show the password, wherever it is written in the URI. A password with a raw / or @ should be refused up front, with a message telling the user to write them as %2F and %40.

Today describePostgres hands the URI to PQconninfoParse and builds "name on host:port" from the dbname, host or hostaddr, and port options, defaulting to localhost and 5432. That looks harmless, but it trusts libpq's reading of the URI. When the password holds a raw / or @, libpq ends the password early and takes the rest as host, port or database. Those pieces come back as ordinary options, so the description puts password text into the error. openPostgres then calls PQconnectdb on the same URI and fails for a reason that hides the real mistake.

Asking libpq more carefully cannot fix this, because libpq is the one reading the URI wrongly. So I will find the password myself: it starts after the first ':' following "://" and runs to the last '@'. Taking the last '@' means a password with a stray @ is still covered to its real end. If there is no "://", no '@', or the colon comes after the '@' (a host:port with no password), there is no password. describePostgres will return the URI itself with that span replaced by ***. libpq also accepts the password as a query parameter, so every "password=" value up to the next '&' or the end of the string gets *** as well. The URI is more useful to the user than the old summary, and nothing in it is guessed.

In openPostgres I will check before connecting. If the span holds / or @, I return an error that names the masked URI and says to write them as %2F and %40. An empty span, such as "user:@host", passes. A percent-encoded password has neither character, so it goes through to PQconnectdb unchanged.

The header comment for describePostgres has to say it now returns the URI with the password masked. Its callers probably expected the old "name on host:port" form, so each one needs a look. Tests should cover: a plain password masked; a password with raw @ and / masked in full and refused with that message; %2F and %40 accepted; a URI with no password unchanged; password= in the query masked, both alone and followed by '&'.